The "Other" import choose its columns badly on common broker export layouts. When a Cash/Margin column is headed "Type", cash buys come out as sells and margin rows are dropped. These layouts need tests covering heading placement, heading names, trade words, and date and number forms, so such faults are caught.

The test runner's main adds up failure counts from a fixed series of suite entry points: scan helpers, page parser, sheet parser, capture run, capture source. Each is declared at the top and called in order. A new suite for "Other" exports is useless unless main declares and calls its entry point. So I'm adding runOtherExportTests beside the others, after the sheet parser tests and before the capture tests, and adding its result to failures the same way.

The suite has table-driven cases. There are titles and blank lines above the headings, trade date preferred over settlement date, symbol preferred over description, and headings in any case or spacing. There is also the regression where a "Type" column holds Cash/Margin/Short while the actual side is in "Action". Expected rows pin down the side, the absolute quantity, the date form and the amount. The parser fix itself is in other files and still needs checking against these cases.